The bench-capture generator still leans on the old global decoding state. It loads bitmap.ini into process-wide field definitions, converts the sample hex with the old hex helper, decodes through the free decode function, and packs with the default decoder's dialect. Other tools and benchmarks are moving to decoders built from a parsed definition file, and the global path is going away. The generator should build its own decoder from the repository's bitmap.ini and read, decode and pack with that one dialect, so its output keeps matching what the samples define.

Today main calls load_field_defs on SOURCE_DIR/bitmap.ini and bails with 1 if that fails. chip_data_of turns a sample's hex file into bytes with hex_text_to_bytes, runs decode_message_bytes on the bytes, and pulls out field 55. pack builds a request and packs it against default_decoder().dialect(). That means three pieces of global state, so the tool only works because loading happens first. The sibling benchmarks and tests now construct a Decoder from parse_definitions(...).dialect and read sample text with read_message_text. I want this tool to match them so the old decode_request header can be dropped.

I'll add a function-local static, sample_decoder(), built once from parse_definitions over the read bitmap.ini text. chip_data_of will read the hex through read_message_text at offset 0 and decode with that decoder. pack will use its dialect. A lazily built static fits better than threading a Decoder through every helper, because chip_data_of and pack are free functions called from main and elsewhere. The awkward part is the failure check. parse_definitions doesn't return a status the old way. I could check the complete flag as the benchmark's decoder_of does, but the static discards everything except the dialect. So main will instead test dialect().defines(128) and exit 1 if that fails, on the assumption that a fully read bitmap.ini defines the last field. That is a weaker check than before, and it is probably worth revisiting. read_message_text's result is ignored here, as hex_text_to_bytes's was.

The includes need updating: drop decode_request.h and add message_text.h. Nothing else in this file should depend on the removed globals, but the rest of main still needs a look. For testing, the generated capture for a fixed message count should still carry the sample's field 55 chip data. The tool should exit nonzero when the definitions lack field 128, as well as when a message fails to pack.